The folder-case tests rely on bare numbers that nobody can check by eye. The error check on non-POSIX systems starts searching at offset 23 for the quote that closes the first name. That only works while 23 happens to equal the length of the message prefix, so any wording change would silently break the comparison. The buffer that holds the working directory is a flat 4096 bytes instead of the platform's path limit. These sizes should follow from what they measure, so the tests stay correct when the message or platform changes.

In check_folder_case, on systems other than POSIX, only part of the expected error is compared with run.err: everything up to the first single quote found from offset 23. That offset is the length of "vemblo: cannot rename '", so the search begins just past the opening quote and stops at the closing quote of the first name. The comment "to the first name" says what it is for, but nothing ties 23 to the text. The same prefix is also written out in full inside refused. If that wording changes in one place, the offset quietly points somewhere else and the check compares the wrong span.

I'll hoist the prefix into one constant in the anonymous namespace. refused builds its message from it, and the search starts at its size(). The offset then cannot drift from the text. On POSIX, compared stays npos and the whole string is compared, as before. In run_in, home is sized at 4096 with no stated reason. FILENAME_MAX is the standard bound for a path, so I'll use that for the getcwd buffer. Whether the header that defines it is already included still needs a look. The sizeof home passed to getcwd follows the new size without any other edit.

Elsewhere, another 4096 read buffer is really just a chunk size, because its loop keeps reading until nothing is left. A short comment saying that is better than a symbolic name. The opaque scan codes in the key test get a comment naming each one. No behaviour should change. The existing refused cases should still pass, and their messages should be byte-for-byte what they were.